In the help viewer, the contents list beside the page can end up narrower than its longest title, so titles are cut off or pushed under the scroll bar. The list should always be wide enough to show every title in full, in any widget style.

Right now the constructor sets up the page browser and then puts m_tabs and m_page into m_splitter with children that cannot collapse. Nothing gives m_contents a minimum width, so the splitter or the window can squeeze it until long titles are clipped, and a vertical scroll bar takes even more room. I want a floor on the width of the list itself, not on the splitter or the tabs, so their minimum size hints follow from it. That floor is sizeHintForColumn(0) for the widest item, plus twice frameWidth(), plus the style's PM_ScrollBarExtent. I leave room for the scroll bar even when none is showing, so the width stays put when one appears.

The calculation has to run after m_contents is filled. Otherwise sizeHintForColumn returns a width that is too small or zero. I still need to check where the list gets populated in the constructor. A test should load a help file with a long title, shrink the splitter, and check that the list never gets narrower than that title plus the scroll bar.